Tests that drive the GUI end to end currently have to pre-answer modal dialogs through several separate per-dialog queues. There is one for file dialogs, one for yes/no questions and one for the overwrite/append prompt, and each must be cleared and checked on its own. That is easy to get wrong. Scripted answers for all dialogs, including the overwrite prompt, should come from one shared place.

Right now TUeberschreibFrm keeps its own anonymous-namespace std::deque<TSaveMode> gAnswers, with static QueueAnswer, PendingAnswers and ClearAnswers. exec() pops the front answer if there is one and otherwise shows the real dialog. Tests therefore juggle TUeberschreibFrm::ClearAnswers alongside TFileDialog::ClearQueue and DialogAutomation, so a missed clear can leak a stale answer into the next test. The tests are moving to a single DialogAnswers facility with QueueFile, QueueYesNo, QueueChoice, Pending, Clear and TakeShown. So I drop the private queue and have exec() ask DialogAnswers::TakeChoice for an optional TSaveMode, keyed by windowTitle() and with smCancel as the fallback for "Abbruch".

With no queued choice, exec() still calls QDialog::exec(). With a choice, it still runs FormShow() and then the matching ButtonNClick, so answer_ and TimesShown behave as a click would. TimesShown stays local to the form. The header loses the three statics, and its exec() comment now points at DialogAnswers. The tests switch to QueueChoice and Pending()==0, and init() calls DialogAnswers::Clear() in place of the per-dialog clears. A test should confirm that a queued smAppend is consumed, leaving nothing pending. It should also confirm that when the connection fails, the prompt is never shown and TimesShown is unchanged.